Batch output repeats text from the input, such as the kind field, and a spreadsheet may run such text as a formula instead of showing it. Error messages that quote a long, unreadable header also need to stay short without splitting a multi-byte character.

Today a kind like "=1+1" or "@SUM(A1)" goes into the output CSV as is, so a spreadsheet opening the file evaluates it. I will add a helper in the csv code that prefixes an apostrophe when text starts with =, +, - or @, or with a tab or carriage return. Text with these characters later, like "a=1", stays as is, and so do the empty string and text that already starts with an apostrophe. "-1" is prefixed too, which is probably fine because this applies to repeated text fields, not numeric results; the batch code still needs a look to confirm where it is used.

The batch tests expect a header problem to quote the first 80 characters followed by "...". That calls for an excerpt helper with a default limit of 80 that counts whole characters, not bytes. Text at or below the limit is returned unchanged, and "жжж" with a limit of 2 becomes "жж...". The tests pin both helpers down case by case.